When the agent starts and the jobs folder has files it had to skip, or jobs with no next run, it warns with a modal box. Until someone dismisses that box, the scheduler is not running, so on an unattended machine no backups run at all. The warnings are still wanted, and should still come in the same order, but they must not hold up scheduling. Scheduled runs should go on while the boxes are open. Starting and running the scheduler should also no longer depend on the main and schedule windows.

Today LoadJobList loads the jobs folder and, if the skipped or unscheduled lists are non-empty, calls libForms::MsgBox straight away, once per list. That happens during startup, probably before frmMain::Form_Load starts the check and missed-runs timers. So the modal box blocks the code that would start the scheduler. The nested event loop keeps running, but nothing has started the timers yet, so nothing is due to fire. The scheduling timers also live in frmMain, and the run bookkeeping is split between frmMain and frmSchedule, which ties scheduling to the windows.

I am moving the scheduling into an Agent object that Main owns. It is declared before frmSchedule and frmMain so that it outlives both, and it is passed to each of them: frmSchedule(agent) and frmMain(agent, schedule, trayAvailable). This file then needs jobs/Agent.h instead of jobs/CBackupJob.h. For the boxes, I could move the LoadJobList call after Form_Load, but that would still show the boxes synchronously inside startup code. Instead I post each box with QTimer::singleShot(0, &schedule, ...), so it appears only once the event loop runs, by which point Agent::Start has been called. A small lambda, tell, keeps the two cases from repeating the same Message setup.

There are a few details to get right. The lambda must capture the finished text and the title by value, because the lists and the string literals are locals of LoadJobList. Using &schedule as the context object means a box is dropped rather than shown if the window is gone. Zero-delay timers posted in sequence should fire in that order, so the skipped-files box should still come before the unscheduled-jobs box. An empty list posts nothing. Because the box is now modal inside the event loop, the agent can start a run while it is open. frmSchedule's handlers for run start, progress and failure need to cope with that. The failure box there is already queued, which probably handles it.

A test should load a jobs folder that has an unreadable file and a job with no next run, and check two things. First, the scheduler is active, and a due job starts, before the boxes are answered. Second, the two messages keep their text and order. A further check is that an empty folder shows no box at all.